The micro server and its protocol handlers cannot be built or used on Windows. They rely on POSIX sockets, on ::poll, and on an ordinary pipe that wakes the poll loop when the server stops. The server should build and run on Windows and still stop promptly.

Today microServer::stop sets m_stop and writes one byte straight into m_stopPipe.writeEnd with ::write. The pipe's read end sits in the pollfd set, so the byte interrupts the wait in pass. That depends on a POSIX ownedPipe, and WinSock's poll accepts only sockets, so a pipe cannot wake it. My plan is to give Windows an ownedPipe with the same readEnd/writeEnd/open shape, built from a connected pair of loopback sockets. The server then keeps one wake-up path instead of gaining a Windows-only mechanism. I'm also adding wake() to both versions, so stop no longer calls ::write itself.

In open, both ends are reset first, so a failure leaves nothing held. The flags are ignored, and both ends are always non-blocking. The listener binds 127.0.0.1 on port 0. Another local process could connect before my writer does, so I compare the accepted peer port against the writer's own local port and refuse a mismatch. The rest of the change follows from this. Socket handles become socketOps::tSOCKET in microProtocol::run and every state method. Calls to ::recv and ::poll move to socketOps wrappers, setsockopt needs a const char pointer, and localtime is wrapped. Tests should check that wake makes readEnd readable to a poll, that wake fails before open, and that a second open replaces the first pair.